Segment downloads allocate a fresh memory buffer for every segment, and for every retry of a segment. All of it is freed and then taken back from the shared memory budget again. With many small segments on a kept-alive connection, this allocation and page churn costs more than the bytes themselves. The buffer also grows piece by piece, so the budget does not match the memory the buffer actually holds. Each connection should reuse its memory across segments, without holding on to unusually large amounts or overrunning the shared budget.

Today HlsRun::Fetch builds a new SegmentBuffer per segment, passing the spill path to the constructor. Attempt calls Reset, which hands every taken byte back to MemoryBudget and swaps the string away. Append takes from the budget exactly bytes.size() per piece and lets std::string grow by its own rules. So the budget counts only the bytes stored, not the string's actual capacity. Each segment also starts from a cold allocation that grows again piece by piece. I want one buffer per worker, created next to its CurlSession in Work. The spill path then has to move out of the constructor into a Begin(spill) call made at the start of each attempt, which replaces Reset.

Begin clears the contents but keeps the allocation and its budget share. The exception is when taken_ exceeds a few MiB (I'll use 4 MiB): then it swaps the memory away and gives the budget back, so one outsized segment doesn't pin memory for the rest of the run. It still closes and removes any spill file, then records the new path. The destructor can reuse Begin with the current path for that cleanup and then return whatever remains in taken_, which is zero if Begin already released it. Growth goes through a private Hold: it asks the budget for doubled capacity, falls back to exactly what is needed if the budget can't spare that much, and reports false only when even that fails, so Append spills. taken_ then means the capacity reserved, and that is what the budget is charged.

Tests should cover several things. The budget is fully restored after the buffer is destroyed, including when a spill happened. A large segment releases its memory on the next Begin, while a small one keeps it. Hold still succeeds near the budget's edge by taking the exact need. The old spill file is removed when Begin switches to a new path.